The over-limit shrink test recomputes the expected colour of every output pixel inside its inner loop, and it does this again for each file case it checks. For a large image this makes the test slower than it needs to be. The expected shrunk picture depends only on the fixed test image, so it should be worked out once for the suite and shared by every case.

Today ShrinksAsItIsReadToTheAreaMeans loops over each output pixel. For every pixel it calls Expected(i, j, c) three times to build the wanted PaletteEntry, then compares that with p.GetColor(i, p.height - 1 - j). The suite already writes big.jpg and big.tif once in SetUpTestSuite, and the expected means come from the same synthetic pattern whatever the file type. So each case pays again for the same sums. I can build the whole shrunk picture once in SetUpTestSuite. I store it in a static std::vector<kit::PaletteEntry>, sized kWidth / kShrink by kHeight / kShrink, filled top row first. I free it in TearDownTestSuite next to s_dir. Keeping it as a suite static, and not a member set up per test, matches how s_dir is handled and means it is computed only once.

The assertion then indexes the vector at j * p.width + i, keeping the flip from the top. The index uses p.width, so this only holds if the picture's dimensions equal kWidth / kShrink and kHeight / kShrink. The test probably checks that before the loop, and I should confirm it does, or the index could read past the end. I cast j to std::size_t before multiplying so the product can't overflow in 32 bits. The failure message still names the pixel position, so a mismatch is just as easy to find.